This editor file defines its own private busy-cursor helper in an anonymous namespace. It also pulls app services and texture editors from their old ui/app and ui/catalog locations. Shared UI plumbing should live in one common framework place so editors reuse it instead of keeping private copies.

Right now the file has a small RAII class, WaitCursor, inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is a generic utility. Any other editor that wants a busy cursor would have to copy it, and a local copy would probably clash or drift from a shared one. Since appservices and textureeditors are moving under ui/framework, I'm moving the cursor guard there as its own waitcursor header too. This file then includes all three from ui/framework and drops its local class.

The uses in this file should compile unchanged, as long as the shared class keeps the same name and default constructor and is visible without extra qualification. If the shared version sits in a namespace, I need a using declaration or qualified uses here. Other files that include the old ui/app or ui/catalog paths need updating, and so do the build lists. I'll check whether QApplication is still needed here once the local class is gone.

A test should pin down that the shared guard pushes the override cursor and pops it on scope exit, including when scopes are nested.